The table-driven tests for commands that write an output file cover only some of the image commands. The "P E E", "P M E" and "P M T" commands are not in that table yet, so nobody checks that they produce their output on success, leave the directory untouched when they fail, and report progress where they should. We want these three commands held to the same contract as the others. That needs small ERDAS image and trailer fixtures so the commands have valid input to work on.

The test file keeps a kCommands table of OutputCommand entries. Each entry has a name, parameters with a %o placeholder for the output, the input file it reads, a failing parameter set, and optionally reports_progress. SetUp writes fixtures such as a.img, a.txt, bad.txt and a.raw, then records the directory contents so the tests can check that failures change nothing. "P E E", "P M E" and "P M T" are not in the table, and no fixture exists in ERDAS LAN or trailer format, so the last two have nothing valid to read.

I'll add table rows for all three. "P E E" reads a.img and should fail on w16.img, which is probably a wider-pixel image the command rejects. That fixture still needs a look. "P M E" takes a.lan plus three numeric arguments and should fail when handed a.img. "P M T" reads a.trl and fails on a.img. It marks reports_progress false, because a trailer summary probably has no per-row progress. I'll confirm that against the command. I'd rather build the fixtures in code than check in binary files, so the layout sits next to the tests.

The fixtures are two small helpers. erdas_image builds a 128-byte header: "HEAD74" at the start, byte 8 set to 1, then the columns and rows as raw int32 at offsets 16 and 20. That relies on a little-endian host, which the memcpy makes implicit. a.lan is a 4 by 3 header followed by 12 pixel bytes of value 5, so the data matches the declared size. erdas_trailer builds 2048 bytes: "TRAIL74" at the start and a float count of 12 at offset 1024+4, which marks the 12 pixels as class 1. memcpy needs <cstring>.